Opening or saving a file always shows the dialog with nothing preset. We want each file dialog request to carry one more piece of text, probably a suggested file name. Commands that have nothing to suggest should keep working exactly as they do now.

Today a FileDialogRequest holds four things: the dialog type, the default extension "vnk", the filter string, and a boolean. That boolean is true for Save and false for Open, probably an overwrite prompt. There is no field for any preset text. So I am adding a trailing string field to the struct, and the platform side probably needs a look to pass it on to the real dialog. Putting it last keeps the existing brace initialisers in order. Aggregate initialisation would silently value-initialise a missing member. Even so, I want every call site and test to spell out the empty string, so the expected request is stated in full and any missing-initialiser warnings stay quiet.

In EachCommandOpensItsDialogWithItsSettings, the save and open commands have nothing to suggest. Their expected requests therefore gain "", and the test now checks that these commands send an empty value and not some stray text. The Qt dialogs test that builds an Open request gets the same empty value. That test should still show that the current folder follows the chosen file when the new field is empty. An empty string should mean "no suggestion". A later test should check that a non-empty value reaches the dialog.